In the UI tests, the about box is built against its own private fake platform and forms instead of the ones the main window test fixture already owns. The about box should share the main window's platform and forms, so both see the same environment and the tests stop duplicating setup.

Today ShownForm declares its own FakePlatform aboutPlatform and a Forms aboutForms built from it, and constructs frmAbout from those. The high-DPI image test also creates a local FakePlatform and Forms just to build a frmAbout. Meanwhile MainWindow already exposes platform and forms, which are probably the fake pair the main window itself uses. So the about box runs against a second, unrelated environment. Whatever the test sets on main.platform, and whatever main.forms tracks, never reaches it. I will pass main.platform and main.forms to frmAbout in both places and drop the extra members and locals.

This only works if MainWindow really has platform and forms members of the types frmAbout expects. That still needs a look in the helper, and it may need adding there. In ShownForm, main is declared before about, so main is built first and destroyed after about. The about box therefore never outlives the platform it refers to. The existing checks on picIcon size and device pixel ratio should pass unchanged. The screenshots of the about box should look the same, now driven by the shared fake platform.